The CustomChart and XyPlot constructors each repeat the same chart setup. That setup makes the control skip keyboard focus, paint opaquely, take an accessible name, and send single and double clicks to OnClick and OnDblClick. The setup should live in one place so the charts cannot drift apart, with each chart keeping its own accessible name.

Today CustomChart's constructor and XyPlot's constructor each make the same calls. They set Qt::NoFocus, set WA_OpaquePaintEvent and set the accessible name, "Chart" or "In / Out". Each then creates a ClickReporter whose two lambdas call OnClick(*this) or OnDblClick(*this) if the handler is set. Only the name differs. I'll move this sequence into a function template in the header that declares ClickReporter. It takes the chart by reference plus the name.

A template fits better than a shared base class or a plain QWidget& parameter, because the two classes are unrelated QWidget subclasses. Each has its own OnClick and OnDblClick members, called with its own type. The lambdas capture the chart by reference. That is fine because the ClickReporter is created with the chart and so should not outlive it. I still need to confirm that ClickReporter's lifetime really is tied to the chart. The header now needs the full QWidget and QString includes in place of the forward declaration. Both constructors still call resize(sizeHint()) afterwards. A test should check the following on each chart: the focus policy, the opaque-paint attribute, the accessible name, and that a click and a double click reach the right handler with that chart as argument.